Saving a transaction that writes many files, or a few very large ones, briefly needs several times the size of the staged contents in memory. Appending the unit to the transaction log first builds the whole encoded unit as one string, and the encoder builds a separate body string beside it before joining the two. A large save can therefore run out of memory at exactly the point where durability matters. Peak memory while appending should stay near the size of the staged contents plus a small bounded overhead. The log bytes must stay exactly as they are today.

Right now appendToLog moves `replaced` into a LogUnit and calls transaction_log::encode, then moves the contents back and writes the resulting string with writeAll. Inside encode, a `body` string holds every file's contents. A second string `text` then holds the header, the body again and the END line, and the FNV-1a sum runs over `text`. While `body` and `text` both exist, the process holds the staged contents in memory three times. The staged map is the only whole copy we actually need.

My plan is to have the encoder hand out its output in order as string_views, so the contents go out from where they already sit. Two changes in the encoder make this possible. First, the size in the header is computed beforehand by adding up the line lengths and the content sizes, so no body string is needed. Second, fnv1a takes a running hash, so the sum over the pieces equals the sum over the joined text. The END line itself stays outside that sum. encode keeps its current signature and simply concatenates the pieces, which keeps the reader and any existing tests unchanged. On the transaction side, a new appendUnit gathers small pieces into a buffer capped at 1 MiB. A piece of the cap size or larger is written directly, after the buffer is flushed first so order is preserved. This avoids a syscall for every line while never copying a large file.

The failure path doesn't change: after a short write, the existing truncate to `before` still undoes the partial unit. `replaced` has to be moved back even when a write fails, because writeFiles depends on it. Writes also stop after the first failure. A test should check that encodeInPieces, joined, is byte-identical to encode across units with large contents, empty contents, and removals only. The header length and END sum should also round-trip through read.